In a game played between two machines, the ends of walks (and volley landings) are reported to the logical side in whatever order each display happens to finish playing them. What they set off, such as reaction volleys and withdrawals, then comes in a different order on each machine. Ends should be told in the order the walks were given, so both machines agree. On one machine, ends should still go as they are played.

Right now, in updateLevels, once the head command's sprites all finish, the object goes straight to Stepping::Ending and finishHead(watched) tells the reply. Display pace decides the order of replies across objects. The ordering rule spans several objects, so one object can't decide it alone. I'm asking the layer through a new virtual, walkEndWaits. VaelPhysicalLayer answers true when walk ends should be ordered (only in the two-machine case, through a callback VaelApp installs) and another, non-adopted object still queues an ordered command with a lower order. The base answers false.

While the object waits, it has to stand still. Its head command stays in commands_, and it still sends this tick's dirty boxes. Nothing may call startHead again, or the walk would replay. I'm recording the head's order in a new playedWaiting_ member. startHead is skipped while the head's order matches, and order 0 never counts as a match. The member resets to 0 once the object goes on to finish.

A test should check that on two machines, a short later walk reports after a longer earlier one, while on one machine it reports at once. It should also check that a waiting object doesn't restart its walk. Whether playedWaiting_ has to survive save and restore alongside headFinishedAtSave_ still needs a look.